When a page asks to save a file without naming a folder, the save dialog opens in whatever folder the program happened to be started from, or in some arbitrary place. The same happens when the suggested path only has a bare file name, or names a folder that does not exist. The dialog should always start in the user's downloads folder, or in the home folder if there is no downloads folder. That way saved files land somewhere sensible and easy to find.

Right now `apply_default_path` returns at once when the path is empty, so the chooser keeps GTK's own starting folder. For a path without a slash it only sets the current name. For a path whose dirname is relative or missing it also just sets the name. The folder is set only when the path is an existing folder, or when its dirname is absolute and exists. In every other case the start folder is left to the toolkit, which probably means the working directory.

I'll add a small helper, `default_save_folder`. It takes `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` if that is an existing folder, and otherwise `g_get_home_dir`. The function then always calls `gtk_file_chooser_set_current_folder`: with the path itself if it is a folder, with its absolute existing dirname if there is one, and with the default otherwise. Only after that does it set the basename, and it skips this when the path is empty. I merge the empty-path case into the folder check instead of keeping the early return, so that it gets the default folder as well.

Tests should cover an empty path, a bare name, a relative dir, a missing absolute dir, and a downloads folder that does not exist, which must fall back to home.